A hand-edited settings file can give a number that its field cannot hold, such as Www_port=70000 or SlowSpeed=-1. For fields the device takes without a range check, the value goes through silently and the device receives some other number. Nobody is told.

`check`, `set` and the window's log should warn about such a value. The warning should name the section and key as the file spells them, the value as read, the field's range, and the number the device will actually get. The stored bytes must not change, so existing files keep encoding the same way. `check --strict` should fail on this warning.

Today the lint pass reports a key given twice, an unknown key, and a text the device cuts to its field length. It says nothing about a number that does not fit its field. A Number field is written as one byte or as 16 bits. Where the encode pass checks a range (TXdelay, for instance, reports "range error (200 - 1000)"), a bad value stops the encode. Where it does not check, the value is stored as its low bits. So 70000 reaches the device as 4464, -1 as 65535, and -65536 as 0. The file loads, `check` passes, and the device runs on a number the user never typed.

Making encode reject or clamp these values would change the bytes of files that encode today, and some users may rely on that. So this belongs in the lint. The warning reads "[WWW] Www_port 70000 does not fit the field (0 - 65535): the device gets 4464." The bytes stay as they are, and `--strict` lets anyone make it fatal. Fields whose range the encode pass already checks stay encode's job. Statsupload_port=70000 must produce no lint warning, or it would be reported twice.

To compute what the device gets, the lint needs the field's width and its byte span. The span logic (span_of in the layout checker) follows the encode pass and is private to that file. I want it in a shared codecs header as a ByteSpan with a helper for a number field's maximum, so the lint and the table check agree on what "fits" means. The table check should also refuse a Number range that is negative, larger than the field can hold, or inverted. Otherwise a checked range could itself pass a number the device gets as another.

There are several edge cases. The value must be taken as the reader takes it, so APRSISSERVER_PORT=0x11170 is reported as 70000, with the key spelled as in the file and the section shown as [APRSISServer]. The ends of the range, 0 and 65535, must stay quiet. A value as large as 2147483647 must not overflow while its low bits are computed. The time page has the same problem with hand-typed dates and hours. Its encode should range-check month, day, hour, minute and year so they stop the write. When the PC's clock is used, any edits there do not matter.

The test runs a table of replacements against the defaults file. For each one it checks the exact warning text, or no warning for the in-range and encode-checked cases. It then encodes and compares the two bytes at the field's offset, for example 0x70 0x11 at 1852 for 70000, which proves the bytes are unchanged low bits. The CLI tests should show that `set` saves the value as given with the warning, and that `check --strict` exits 1. The GUI test should show the line in the log while the store keeps "70000".